The random mask generators for the mask families are written inline in one test file. The blank mask near the origin, the random blobs, and the nested "holes within holes" ellipses can't be reused by other tests without copying them. Move them into the shared test helpers so other tests can build the same shapes, with the existing families generating exactly the masks they do today.

Right now the test file defines its own RandomBlank. It draws left and top each from -40 to 40, then width and height each from 1 to 40, through test::BlankMask. The blob family calls PaintBlobs with one to six blobs of radius 1 to 15. HolesWithinHoles picks a centre inside the mask and a starting radius of 6 to 24. It then paints ellipses that alternate fill and clear, with the radius shrinking by 1 to 4 each step until it is no longer above zero. I'm moving all three into the quorvel::test helper header as inline functions next to PaintBlobs. The blank one takes a `reach` parameter so other callers can change the spread. The local RandomBlank then just forwards with reach 40.

What matters is keeping the order of random draws the same. The families are seeded (106, 107), so the moved code has to call Uniform in the same sequence, or the generated masks change. A check should confirm that each family still produces the same masks for those seeds after the move.